The seed generator for the fuzz corpora has nothing for reading painted shirt pictures back. A fuzz_pictures corpus is needed. Each seed should hold a choice byte that picks the part and the sample jersey, the part's picture as exported, and the record of the export. There should be one clean variant and one with a band painted across in another colour. Without these seeds, the new fuzz target starts from nothing and rarely reaches the code that matches colours and groups. The record is about 64 KB of text, so it must not make every execution slow.

Today the generator loops over sample jerseys and parts. It writes seeds for fuzz_compose, including the editor variant of each design followed by its shade. Nothing yet covers the path where a PNG picture painted in the kit colours is read back against a picture reference. I'll add a block that builds each of the first two sample jerseys with sample::BuildJersey. I'll render its part pictures with RenderPartPictures using kDefaultKitColours, and capture the PictureReference so PictureReferenceText gives me the record. That needs the KitColours and ShirtPictures headers.

Each seed has three pieces. First an 8-byte choice block: part in the low bits, the jersey index shifted by two, and then fixed values. Second the EncodePng of the picture. Third, optionally, the record. The record is large, so only the seed for jersey 0's Back part, unpainted, carries it. Every other seed leaves the tail empty, and I'm relying on the harness to fall back to the sample jersey's own reference in that case. I need to confirm that against the harness. I pick seeds that are cheap by default and carry the full record once, rather than dropping the record from every seed, so the fuzzer still has a valid record to mutate.

For the painted variant I copy the picture and overwrite rows 10 to 13 across the full width. Row 10 gets an off-palette colour, 0x6B5A8C, and the rest get ShadeRamps[13][15]. That exercises both nearest-colour matching and a legitimate kit shade. I iterate over a pair of name and picture pointer, so seed names read like "0 band Back". The test that matters is that the harness accepts each seed without error and that the record-less seeds still decode. Write already reports failure through ok.